The CLI collects every file in a folder before it converts any of them, only so the progress line can show "done/total". On a large tree, nothing happens until the whole walk ends. Files should be handled as the walk finds them, with the progress line counting files done without a total. The CLI should also be told whether stdout, not just stderr, is a terminal.

Right now `runCli` takes one flag, `errIsTerminal`, which only controls the progress line on stderr. That line reports "N/M files done", which means the full list of files has to be known up front, so the folder walk runs to the end before any conversion starts. To stream, I let the walk hand each file straight to conversion. The total is then unknown while the work is going on, so the line becomes "N files done". I am dropping the total rather than showing a running guess, because a guess would keep growing and would read as wrong. The "0 torrents found, searching <folder>/" line stays. The error for a bad file must still begin on an erased line, and the progress line must still be erased at the end.

I am also changing the terminal information from a single bool to a small struct with one flag for stdout and one for stderr. This is probably so later output can behave differently when stdout is a terminal. The test helper `run` passes false for stdout and `errIsTerminal` for stderr. The progress test should pin "3 files done, " with no slash, and it should check that stdout is unchanged between quiet and shown runs.